The roll render test renders frames 12 and 13, then reads the output images back. It relies on however the render command numbers its output files by default. It should state the numbering it expects, counting from 0 with `--start-number`, so a change to that default cannot break it.

The Render helper calls the CLI `render` with the project, an output path, `--frames 12:13` and `-q`, plus any extra arguments. Its comment only says that frames first..last, the roll's middle where both lines are in view, are rendered. How the written files are numbered is left to the command's default. The code around it probably expects the two images numbered from 0. If the default starts elsewhere, for example at the frame number or at 1, the helper still returns the output path, but the files the test looks for would not be there.

I'll pass `--start-number 0` before `-q` and before any `extra` arguments. That keeps a caller free to add or override flags. I'll also reword the comment to name frames 12 and 13 and say they are numbered from 0. The frame range stays 12:13. Other render tests that read numbered outputs probably need the same check. The test should pin down that the first rendered frame lands at index 0.